The chat write window and the main frame each keep their own private command and control IDs. The window's exit command and send button, and the main frame's menu and tray commands, use locally defined numbers. These should all come from the project's shared resource IDs, so the numbers live in one place and cannot drift or collide between windows.

Today CSendChatFrame routes its File→Exit action through onCommand with kExitCommand. It also tags the send/reply button's objectName with kButtonId. Both constants are local to the chat window. CMainFrame does the same with its own ID_APP_EXIT, ID_PORT_SETTINGS, ID_TRAY_SHOW and related IDs, and installChatWindows reaches into CMainFrame::ID_PORT_SETTINGS to register the port-settings handler. That scatters the numbering. I'd rather every frame draw from the res namespace, which already supplies kIconMain and kMenuTray.

In this file I switch to res::kCmdChatWriteClose for both the menu action and the check in onCommand. The two must agree, or Exit silently stops closing the window. I use res::kControlChatWriteSend for the button's objectName. Anything that finds the button by that name probably needs checking. In step, the main frame moves to the res::kCmd* names and res::kTrayIconId, and the installer includes res/ResourceIds.h. Tests should pin that Exit still closes the chat window, that other IDs return false, and that the button's objectName matches the shared send ID.